Today the updater keeps the whole downloaded package in memory and then writes it to the work directory in a single step. The work directory is always placed in the user's temporary directory, which makes it hard to test against a sandbox. We want the package to go straight to disk as it arrives, so the install can show progress and the user can cancel it. A failed or abandoned install, including anything it staged beyond the work directory, should be cleaned up afterwards.

Right now `writePackage` creates the private work directory with mode 0700 and creates "update.zip" exclusively with O_EXCL. It then writes the entire package from a `std::string_view` and closes the file, throwing `std::system_error` on any failure. So the download has to be complete before anything touches disk. A streamed download with a progress meter and a Cancel button needs something different. It needs the directory and an empty archive file ready first, and a way to append each chunk as it arrives. I'm splitting it into two functions. `createWorkDirectory` makes the directory and the file and returns the open file as a `UniqueFd`, which replaces the local `FileDescriptor` class. `writeAll` writes one chunk, retries on EINTR, and returns false instead of throwing, so a full disk can be reported from the download callback.

`newWorkDirectoryPath` now takes the temporary directory as a parameter instead of asking the platform for it. This lets the test put it in a sandbox and check the parent path exactly. `removeWorkDirectory` becomes `removeTree`, because the same cleanup should also apply to a staged bundle and not only the work directory. It still ignores errors and still treats an empty path as nothing to remove.

The updater's callers have to change to match, and they probably need a close on the fd once streaming ends. The tests should pin down several things. The directory must be created with exactly owner_all permissions. Bytes written through `writeAll` must be read back as written. A second `createWorkDirectory` on a taken name must throw and leave the existing file as it was. `removeTree` must accept a missing path and an empty path, and must not follow symlinks out of the tree.